Undo and redo need to give back exactly the document each edit started from and left behind. Today the cleanup that runs after every edit is not part of undo history, so undoing can leave the document different from how it was before. Writing that changes nothing still leaves an undo step, and edits meant to go unrecorded still write into history. Undo and redo should also save and refresh the views afterwards.

Right now every DataManager write takes a juce::UndoManager& and always records into it. performEdit only begins a transaction when the name is non-empty, but the change still writes into undoManager either way. An unnamed edit's writes probably end up added to whatever transaction came before. Then afterEdit calls prune() with no undo manager, so steps and sequences that pruning drops vanish outside the history. Undoing the edit then replays against a tree that no longer matches what was recorded, and the document does not come back as it was. My plan is to switch the DataManager write calls to a juce::UndoManager* and thread it through. JUCE's ValueTree API already takes a pointer, with nullptr meaning "don't record". performEdit can then pass &undoManager only when the edit is recorded, and prune(undo) can record its removals as part of the same transaction.

Pruning after the fact still leaves a gap. Writing ids a step already holds, or writing no ids to a step that pruning would drop anyway, would leave a transaction with no net effect, an undo entry that does nothing visible. So writeStep first asks writingChangesNothing and returns early. That check has to refuse when the sequences node has no last property or the sequence lies beyond the last index, because then the write does change something. Undo and redo must not prune, since the restored document is already pruned and pruning would break what later history steps expect. They only save, clamp currentStep to the last step index, and notify the step and grid hooks. The callers, setLastStep and writeSteps, need to move to the new lambda signature. Tests should check that an edit followed by undo restores an identical tree, that redo reproduces the pruned result, and that a no-op write leaves the undo description unchanged.